When assimp cannot read a file, the model importer and the mocap clip reader each carry their own copy of the code that strips assimp's closing full stop and spaces and falls back to "assimp cannot read it". They should share one definition so the two error messages stay identical.

Today FromScene, when the scene is null, copies importer.GetErrorString(), pops trailing '.' and whitespace characters in a loop, and uses "assimp cannot read it" if nothing is left. TakeNames in the mocap reader has the same loop character for character. Any fix to one copy, such as how whitespace is judged, could miss the other and make the two messages drift apart. I want one helper in the bytes status code, next to Status, because that is where reasons are built. It will take the text by value and the fallback as a string_view. It is general to any library's error text, so it should not be named after assimp.

The behaviour has to stay the same. Several closing dots mixed with spaces are all removed. Text made only of dots and spaces falls back. An empty string falls back. A dot in the middle stays. The helper needs <cctype> in its own file. The importer then only includes the status header and no longer needs its own trimming. A small test should pin these cases down: "Bad file. \n" becomes "Bad file", "..." gives the fallback, "" gives the fallback, and "a.b" is left unchanged.